Loading an XML configuration file always resolves its path first with a stat, and only then opens it. In the common case the path already exists exactly as written, so that stat is wasted work on every load. Configuration loading should skip that lookup when the file opens as written, and fall back to the case-insensitive lookup only when it does not. What gets read must not change: the same file, the same bytes and the same error text as today. That includes mixed-case duplicates, missing files, directories and FIFOs, and it applies on every platform.

Today `CXMLTree::LoadFile` calls `NativePath(path)`. That converts to UTF-8, swaps backslashes for slashes and calls `::stat`. Only if the stat fails does it walk the components with `MatchComponentsIgnoringCase`. After that, `ReadWholeFile` opens the result non-blocking and does its own `fstat` and reads. So a path that exists as written costs a stat, then an open, then an fstat. The open alone would tell us whether the path exists as written.

I want a read that opens the separator-converted path directly and, only on failure, defers entirely to `ReadWholeFile(NativePath(path))`. I could try to branch on errno, falling back only on ENOENT or ENOTDIR. But then I would be duplicating `NativePath`'s decision about which file is meant. Falling back on any failed open is simpler. It also keeps errors identical: if the open fails for a reason like permissions, `NativePath`'s stat succeeds, it returns the same string, and `ReadWholeFile` reports the same errno text. To share the read logic, I'll split `ReadWholeFile` into an open helper, which keeps the O_NONBLOCK comment, and a read-from-descriptor helper. The separator conversion moves into its own helper so both callers use it.

There are edge cases to think about. A directory or a FIFO opens successfully as written with O_RDONLY|O_NONBLOCK, so the rejection has to come from the existing fstat checks. Those should yield "Is a directory" and "not a regular file" just as before. When both `Data.XML` and `data.xml` exist, the as-written open picks the exact name, and so does `NativePath`, because its stat succeeds. The Windows implementation needs the same entry point, which can simply delegate, since Windows lookup already ignores case. The header needs a declaration. `LoadFile`'s second read, which it does on a parse failure to locate line and column, loses its cached `nativePath` and should call `NativePath(path)` there. That only happens on the failure path.

The test should build mixed-case duplicates, a non-ASCII name, a missing leaf, a missing intermediate folder, a folder, and a FIFO on non-Windows. For each, it should check the bytes and the exact error. It should also assert that the result equals `ReadWholeFile(NativePath(path))` in the return value, the bytes and the error.